The settings views and the code around them have drifted into several formatting styles. Include lists are out of alphabetical order. Some long calls run past the usual line width while others wrap by hand. Lambdas passed to `Stepper` constructors use ad hoc indentation, and short accessors are written sometimes on one line and sometimes as full bodies. This makes reviews noisy and edits inconsistent. I want these sources brought to one uniform style, applied mechanically, so that later changes only show real differences. Behaviour, user-visible text and test expectations must not change.

The constructor of `GeneralSettingsView` builds `m_autoSave` and `m_trashRetention` as `Stepper` objects. Each gets a range, a step, a text lambda and the parent, all crammed into one call. The lambda body is indented by hand, and the closing `}, this))` hangs awkwardly. `EditorSettingsView` does the same for `m_fontSize` and `m_lineSpacing`. The include block is not sorted either: `App/Views/UISizeCard.h` comes after the `Base` and `Platform` headers. In `retranslate()`, some `AppLanguage::pick` calls are wrapped after the first argument and others are not. No rule produces this mix. It is just whatever each author typed.

The cause is simply that nothing enforces a style. That is why I don't want to touch only the lines that bother me. A hand pass leaves the next edit free to drift again, and it is hard to review because every choice is a judgement call. Running the project-wide formatter is better. It applies the same rules everywhere, makes future diffs predictable, and keeps everything in one reformat-only change that can be skipped when reading history.

The formatter's choices decide the result. The style it produces is probably these things. Includes are sorted alphabetically, with the file's own header kept first. A call whose arguments don't fit on one line breaks right after the opening parenthesis, and a multi-line lambda sits on its own indented block. A call whose arguments fit after a break is moved to a single continuation line. Short free member definitions in the `Settings` sources become full bodies. A one-line function inside a class body, like `initTestCase`, is put on one line. `template<typename T>` gains a space, and a binary `+` moves to the end of the broken line. I'll accept these results as they come and not fight them line by line. The point is that the tool, not taste, decides.

The edge cases are semantic. Reordering includes is only harmless if no header quietly depends on another one being included first. I need to check that `UISizeCard.h` and the `Base` headers are self-contained, and likewise the reordered includes in the test files. The Polish strings, such as "Język", "Domyślny tryb edytora" and "Automatyczne zamykanie nawiasów", must keep their bytes and encoding exactly. A formatter should not rewrite literals, but I'll confirm the files are still saved as UTF-8. The comment about `activated()` coming only from the user must stay next to its `connect` call.

Other files need the same treatment in the same change so the tree ends up consistent. This covers the editor settings view, the `Settings` implementation with its defaults table and accessors, the settings GUI test, and the preview tests with their long `QStringLiteral` arg chain and the `fields` helper signature. Probably more sources need it as well. I'll run the formatter over the whole tree rather than picking files, and then scan the result for anything that changed tokens rather than whitespace or include order.

No new behaviour means no new test assertions. What matters is that the existing tests still pass unchanged in meaning. The GUI settings test checks stepper texts such as "Autozapis co: 3s", "Rozmiar czcionki: 10px" and "Interlinia: 1.7", the clamping at the limits, and the English strings after switching language. It should pass exactly as before. The preview tests with the large data image should pass too. Only the layout of their own source changes. If the project can run the formatter in check mode, that check should come out clean afterwards, so the style stays put.